A batch run writes only one output size per input, so anyone who needs a web copy and a thumbnail beside the full-size result has to run the same job several times. Each run decodes every file again and may set off conflict prompts again. I want a job to be able to list extra sizes, each fitted inside W x H with its own filename suffix, written beside the main output in the same run. This should work from the CLI (--also), from the AlsoSizes job setting and from the GUI. Multi-page PDF or PostScript outputs should get one document per size.

Today the runner owns a single TOutputWriter, fWriter, bound to the single TImageIO, fIO. WriteFrame takes the entry work and a frame record and writes through that one writer, so it is tied to one output. Each holder, whether the runner's own or a worker's, carries one bitmap, one I/O component and one processor, and the entry moves through load, size and write on that one bitmap. Nothing in this path can produce a second resampled copy of a frame.

I plan to parse the AlsoSizes list once at Start, using ParseAlsoSizes, which also_sizes.h declares, into fExtras. Each extra size gets its own TOutputWriter. A single shared writer is not enough: a PDF or PostScript output is one document per size, open from a file's first frame to its end, so every size needs its own open document and its own I/O component. For the same reason each holder gets a vector of slots, each slot with a bitmap, I/O and processor of its own. Worker holders get theirs from MakeExtraSlots, and the sequential path passes the runner's fExtraSlots. I only forward-declare TBatchExtraSlot in the header and define it next to the runner. Since the runner then holds unique_ptrs to an incomplete type, I need an out-of-line destructor, defaulted in the source file. WriteFrame becomes a function of writer, io, bitmap, record and settings, so the main output and every extra can go through the same call. ForEachExtraWriter points each extra writer at the slot for its size in the current holder before the step runs. That matters when workers share the writers but each has its own slots.

The extras are cut from the decoded frame before the main resample, which is what SizeExtras must do. If they came from the already-resized main image, a size larger than the main output would lose quality. The per-file prompt answers, OverwriteConfirmedForFile and SkipRestOfFile, live in TRunFlags for the main writer. Each extra writer needs its own copy (TFileAnswers), reset per file the way fFlags is reset in the sequential loop. Otherwise a "skip rest of file" given for a thumbnail would also suppress the main output. The extra writers share outputs with fWriter, so claimed paths and overwrite protection of inputs cover all sizes. They also get the same dry-run setting and the ProtectInputsAt hook.

Start ignores the parse error. The comment in Start says FileNamePartsError has already read the list by then, so a bad list is refused before any file is touched. That still needs confirming. The CLI and SetJobValue validate with AlsoSizesError, and the GUI only shows feedback while keeping the text as typed. TOutputModel also needs to know the suffixes, so that UpToDate and document paths account for them.

Tests should pin down several things. Each extra is written beside the main output with its suffix and fitted inside its box. A multi-page input with PDF output produces one document per size. Parallel and sequential runs give the same files. An answer to one size's overwrite prompt does not leak into another size. Dry run writes nothing for any size. An invalid --also value is rejected with a message.